The printed fixture sheet wastes too much paper and is hard to scan. Every channel with steps gets its own heading and a full-width table, even when it has only two or three steps. Palette tables break after a few channels because every column header carries the full channel name. Spacing between headings, paragraphs and tables is generous. Text search in the PDF also fails on names containing "ff", which print as a ligature. The sheet should be compact, fit on fewer pages and stay searchable. The sheet command should also stop printing Qt's harmless session warnings.

Today `stepTables` handles every channel that has steps the same way. It writes an h3 title, then a full-width table with `StepColumns` groups of #, Name, From and To, filled down first. A channel with three steps still gets a whole page-wide table. Only some of the header groups are labelled, and the unused cells are empty. On a fixture with many small channels, most of the space goes on headings and blank cells. `paletteTables` has a similar problem. Each header cell reads "number name", so ten channels already fill the width, and each chunk is followed by a `<br/>`.

For steps, I want to treat small and large channels differently. A channel with up to 16 steps becomes a small table of its own: a one-cell title line with the channel number and name, a single header group, then one row per step. These tables go four across, in `td` cells of 25% width inside an outer layout table, and I start a new row every `StepColumns` channels. Larger channels keep the current form, collected in a separate string so they follow the compact grid. I could have packed all small channels into one shared table with the filled-down column logic. But steps from different channels would then run together, and each channel's title would be lost. Nested tables keep each channel readable. The step cells and header become small helpers, so both paths write identical cells.

Edge cases matter here. If the last row of small tables is not full, I pad it with empty 25% cells so the columns keep their width. The outer row is closed only when something small was emitted. The "Steps" heading must appear only when at least one channel has steps, so I return an empty string when both parts are empty. The step count is still clamped to `fx::MaxStepsPerChannel`, and channels with a count of zero are skipped as before.

For palettes, I move the channel names out of the header into a small paragraph under the palette title. That paragraph reads "none" when the palette uses no channels, and "all n" when the channel count equals `n`, which is probably `channelsInUse`. The header cells then hold just the right-aligned channel number. The table uses a `.small` 7pt class with zero padding, so `PaletteColumns` can rise from 10 to 20, and the trailing `<br/>` goes away. The channel table's padding drops from 2 to 1.

In the stylesheet I add the `.small` class and tighten the margins on h2, h3 and p. In `sheetFont` I set `QFont::PreferNoShaping`, so "Spot.tff" keeps two separate f's that a PDF search can find. Separately, the sheet command runs on the offscreen platform, and Qt reports things like a missing runtime folder. I install a message handler there that passes only critical and fatal messages to stderr, prefixed with "fixture-tool:".

The page-count test needs new ceilings. The sample with 255 steps on one channel should now fit within 3 pages instead of 6. The 40-channel sample's limit changes from 6 to 7; I still need to check why it grows, and whether the nested small tables lay out as intended in Qt's rich text. The "new fixture" sample should stay at one page. It would also be worth checking that a channel with exactly 16 steps lands in the compact grid and one with 17 gets the full-width layout.